The check runner picks its default thread count from the machine's total CPUs. It ignores any affinity restriction on the process, so under taskset or a cgroup-pinned container it oversubscribes. Also, a closed pipe on stdout kills the run with SIGPIPE instead of ending it with the ordinary failure status. Both should behave sensibly.

Today, when neither the command line nor QUARN_CHECK_THREADS sets a count, run_with uses std::max(1u, std::thread::hardware_concurrency()). That is the machine's count, not the CPUs this thread may actually run on. I want a public available_parallelism() that asks sched_getaffinity. A plain cpu_set_t can fail with EINVAL when the kernel's mask is larger than 1024 CPUs, so I allocate with CPU_ALLOC and double the size until the call fits. A bound on the growth makes the loop always end. Any other error, or a failed allocation, falls back to hardware_concurrency. The result is never less than 1.

For stdout, run(argc, argv) ignores SIGPIPE, so EPIPE surfaces as a failed write and goes down the existing failure path. I should document that this lasts for the rest of the process. Tests should check that the count matches CPU_COUNT under sched_getaffinity, including when the thread is restricted to 1 or 2 CPUs. A spawned child pinned to one CPU, and a child writing into a closed pipe with SIGPIPE reset to default, should also be covered.